Pinning a note does not reliably survive. If I pin a note and then open the same vault folder again, or quit and start the app, the pin can be gone. Pins should persist the same way the recent-notes list does, so that a pinned note still shows up after reopening the vault and after a restart.

The test comment states the behaviour I want: a pin goes through the same queued write as the recent list. So togglePin has to persist the sidebar lists through that queued store, and the next openAndWait of the same folder has to read the stored pins back rather than start with an empty list. The recent list is probably already saved this way. Pin toggling probably either skips that write or loses it when the same vault is reopened before the write lands. Sharing the one queued writer is better than a separate store for pins. Both lists then stay in one stored record. The damaged-lists test next to this one shows that a record missing "recent" drops its pins too, so a separate pin write could leave the two lists out of step.

A test should pin two things. First, pinning c.md and then reopening the same folder still yields exactly {"c.md"}. Second, the pin survives a later select, which stores the lists again, followed by f.create() and another open. If that later store started from a fresh pin list, it would overwrite the saved pin with an empty one, so the test checks that the pin outlasts it.